When a single or overlapping sector is read back from the sensor, the zone scale is worked out from angles recomputed from the sector's points. Those points are rebuilt in whole centimetres, so they sit slightly off the real rays and can round to a different half degree than the sensor actually holds. That can change the outer start point and the scale, or even wrongly fail the ordering rule. The scale should come from the angles the sensor holds. It should also agree with what the editor does when it draws the same read-back sector.

For shape 1, CalcZoneScale takes the radius from P1, runs CheckSingleSector, and then calls CalcSectorAngles on P1 and P2, failing with rule 30 if they are not ordered. For shape 2 it runs CheckOverlapSector and recomputes the angles the same way. It then checks the inner radius against kMaxRadius, sets radius1, and finds the outer radius through StartRayX using the recomputed start angle. SectorFromReply already has the sensor's start and end, but it throws them away and keeps only the rounded points. That is the cause: the angles are derived from points that no longer lie exactly on their rays. The same logic also lives a second time inside ComputeSingleSector and ComputeOverlapSector.

I plan to keep the held angles in SectorPoints and let the compute functions take an optional pointer to them. When the pointer is given, the held values are used and only the ordered flag is recomputed, as start not greater than end. Passing null keeps the old derivation, so typed shapes still behave as before. CalcZoneScale then calls those functions instead of repeating the checks, which removes the duplicate. The point-based checks, rules 12 to 29 and the radius limits, still run on the points. The editor's draw functions gain the same parameter so that read-back sectors draw with the same angles. Their read-back callers still need a look to make sure they actually pass the angles.

There is one subtle point. The old overlap path set radius1 even when the outer radius then failed rule 31. I keep that by copying radius1 whenever it is positive. This relies on ComputeOverlapSector filling radius1 only after the inner check passes, which I still need to confirm. Tests should cover three things. First, a reply whose rounded points would give a different half degree, where the scale must follow the held start. Second, rule 30 must fire only when the held start exceeds the end. Third, radius1 must survive an outer-radius failure.